When a dialog that has only had its caret rows redrawn by region passes is closed, the area it covered is not fully restored to the backdrop. Stale dialog pixels can stay on screen outside the rows last redrawn. Closing should reveal the backdrop everywhere the dialog was.

In DrawPass, a child redrawn by region draws only the changed rectangles and records them in drawn. Unlike a kept widget, it probably does not record its whole noted area in passDraws. So the pass seems to remember the dialog as covering only the caret rows it last redrew. When the dialog is removed, the next pass probably treats only those rows as needing the backdrop, and the rest of the dialog's old footprint stays stale. I plan to push the child with its full noted rectangle into passDraws, as a kept widget's entry is pushed, even though only parts changed. That keeps its whole footprint known for the next pass. Recomputing the uncovered area some other way at removal would duplicate what passDraws already tracks.

I'll extend the blinking-caret test. After the blinks, remove the field, then remove the dialog and draw the screen once more. Only then assert regionMismatches is 0, so the check also covers the closing pass. I'll also assert that a pixel at row 90, column 100 reads the backdrop colour 0x203040.